The converter's run gives too little feedback and too few ways to place outputs. Outputs cannot be written next to their own source files. An empty destination gets no clear message of its own. The list does not show what happened to each file. There is no done/total count. Within one image the bar either stands still or jumps back when writing starts after loading. Users want all of this fixed, plus a preview of the file name the first checked item would get. That preview matters most with a name pattern or a name clash.

Today the run keeps only aggregates: a Converted count, a list of Outputs, a list of Skipped entries and a list of FailedFiles. Each item's result is sorted into one of those inside the sequential loop. Nothing ties an outcome back to a row, so the window cannot fill a result column. The start checks are a single StartCheckMessage that returns display text. It covers an empty list, nothing checked, a destination that is not an existing folder, and no format. An empty path field is not told apart from a missing folder, and there is no way to say "no destination needed".

I want the checks to return a refusal value first, StartCheck with a TStartRefusal, and have StartCheckMessage turn that into text. The caller then branches on the kind, and tests pin the kind rather than comparing strings. The order matters and the test should lock it in. First an empty list, then nothing checked, then an empty destination (MS_NoDest), then a missing destination, then no format. With SameFolder set, both destination checks are skipped. Even a nonexistent path then passes, and the existing test that no folder is ever created still has to hold.

For outcomes I'll size result_.Items to the whole list at the start, so index i always means row i. Each committed item is then recorded at its own index as Converted, Skipped, Failed with its reason, or left NotDone. Unchecked rows stay NotDone. NotDone() should probably count only checked items that never ran, because in the mixed test it must be zero while the unchecked row is NotDone. The cancel case needs care: the cancel comes while b's label shows, b still finishes, and c and d stay NotDone. The end message now goes out as ShowRunEnd with the whole result, so the window can fill the column. The parallel path must record the same way.

The bar going backward has a plain cause. Both the reader's and the writer's progress callbacks report progressBase_ + percent, with percent running 0 to 100, but an item owns kUnitsPerItem units, which is 200. So writing starts again from the base after loading reached base+100. Mapping loading onto the first half of the item's units and writing onto the second, with the percent clamped, makes positions grow steadily. With several workers the positions also need to go through one ShowProgress that never lowers the bar. The one exception is the label of the next item, which carries the done-items position. A separate UpdateRunCount(done, total) after every checked item gives the count, starting from 0 before any work.

SameFolder needs an OutputFolder helper that picks the destination or the item's own folder, with a trailing separator. The extension and format id now come from per-run logic instead of the constructor. The run also must not push anything into the destination history when no destination was used. PlannedOutputName should reuse the same naming as the run. That means the first checked item, the pattern with its index, a _1 suffix when the name is taken unless OnExists means overwrite, the source's own extension in original mode, and an empty string when nothing is checked.

The tests should cover the following. Per-row outcomes and output paths, including a missing source's reason text and a skipped taken name. Counts of 0,1,2,3 against a total of 3. Outputs beside sources in two different folders, with the history left unchanged. The name preview's cases. The bar under a slow reader override: some positions not on a multiple of 100, a maximum of 800 for four items, and no decrease except at label positions. All of this except the name preview runs at 1 and 4 jobs. The recording host probably needs fields for counts, the total, positions, label positions and the maximum.